The piece-order form opened for a hex should respect hidden pieces. A player can hide their pieces, and the map then shows a visitor either the piece itself, only its class ("Unknown Piece" plus the class name), or nothing, depending on how hidden it is. The order form should follow the same rules. A visitor should see fully visible pieces by name, pieces whose class alone is visible as "Unknown Piece" with that class, and nothing of pieces they cannot see at all. Otherwise the form gives away pieces that the map itself keeps hidden.

As I read it, `piece_order_form_hook` fills the old-order list from every piece standing in the hex and names each one outright. The visibility rules live elsewhere, in `get_piece_visibility` from the players visibility code. It returns a level from 3 (seen in full) down to 0 (not shown). The form probably never asks it, which is how it can list pieces the viewer is not meant to know about.

I want the form to use that same visibility function rather than its own check on the piece's `hidden` byte. Visibility also depends on the owner's `player_flag_uses_hidden`, the owner's `default_hidden_symbol`, and whether the class has a hidden symbol of its own. Copying those rules into the form would let the two drift apart. The intended mapping is that level 3 keeps the piece's own name, level 2 shows "Unknown Piece" with the class name, and levels 1 and 0 are left out. Leaving pieces out of the list raises a question I still need to check: reordering and saving must keep the unlisted pieces in their places rather than dropping them from the hex. The piece-order saving code needs a look for that.

The test should cover all four levels in one hex. Ann uses hidden pieces and has a default hidden symbol of 30001, which means none. I give her two classes, and only one of them gets its own hidden symbol. Pieces e, f and g are in that class, with hidden set to 0, 1 and 2. Piece h is in the other class with hidden set to 2. Before opening the form I assert the visibility of each piece (3, 2, 1 and 0), so a change in the visibility rules fails there and not as a confusing count mismatch later.

Hex 4 also holds the fixture's a, b and c, so the list should have exactly five entries. The fourth should contain " e  Ann's" and the fifth "Unknown Piece  Ann's". Neither g nor h should appear. Cancelling the form keeps the test from changing the order, so it depends only on what is listed.